The fallback that opens the assistant's windows runs on a detached thread that sleeps and then touches the app. If the application is shutting down, that thread can outlive it or act during teardown. It should be owned by the app, stop waiting once the app begins to stop, and be gone by exit.

Today open_assistant_windows_at_the_latest starts a std::thread that captures the app by reference. It sleeps for assistant_windows_fallback, calls open_assistant_windows_soon, and is detached. Nothing joins it, so a late shutdown leaves it holding a dangling reference to app. Its thread exit handlers, such as the ones OpenSSL or libcurl may install, can also still be running at program exit. The delayed reveal and the self-check launcher get the same treatment, so all three should follow one pattern.

I move the work onto app.tasks().spawn and replace the plain sleep with app.tasks().stopping().wait_for(assistant_windows_fallback). That call returns true when stopping completes first, and in that case I skip opening the windows. A condition-variable wait wakes at once on stop, while a sleep cannot be cut short. The catch for std::system_error stays, in case spawn still throws when it creates a thread. <thread> is no longer needed here. The watcher needs a wait_for that returns whether it completed. The pool test should check that a pool is gone only after its threads' exit handlers have finished.